The console, the script operations and the serial tests each keep their own copies of two small routines. One loads a library from the executable's folder, falling back to the normal search path. The other sets or clears an environment variable, with separate Windows and POSIX branches. The copies can drift apart. For example, the console's version never removes a variable, while the tests' version does. I want each behaviour written once and shared, so that every caller finds libraries and handles settings the same way. The console's messages and behaviour should not change.

Right now the console's main file has its own `SetEnvironment`, which calls `_putenv_s` on Windows and `setenv` elsewhere. Its `LoadBeside` builds `ExecutableDirectory() + LibraryFileName(baseName)`. If that file exists, it opens that path; otherwise it opens the bare file name through the search path. On failure it prints "mdxconsole: cannot load" with the path and `LastLibraryError()`. The EAD verification operation repeats the same load logic for "sign_bema", and the test helpers repeat the environment code. Any fix made to one copy misses the others.

I will move the environment routine into the platform layer. There, an empty value unsets the variable on POSIX, which covers both the tests' set and clear cases. The beside-the-executable lookup goes into the shared libraries helper. That helper gives one call that loads the library and another that reports the path it tried. I keep `LoadBeside` as a thin wrapper, because the console-specific message belongs here and not in the shared code. The message still needs the path, so I ask the helper for it rather than rebuilding it by hand. The console only ever sets a non-empty state path and "1", so the new empty-means-remove rule does not change its behaviour.

The edge case I care about is that the reported path matches the one the helper actually tried. The fallback to the search path also has to survive. A test should check that a library placed beside the executable wins over one on the search path. It should also check that an empty value clears a variable on both platforms. The other callers (operations and the serial tests) switch to the shared versions at the same time.